When the backend issues access tokens whose lifetime is shorter than the configured refresh lead, the admin session never treats them as fresh, not even right after a refresh. Every request then triggers another refresh or fails. Tokens this short-lived should still be used for a reasonable part of their life.

Today getValidAccessToken takes the lead straight from Timings::current().tokenRefreshLeadMs. It keeps the token while now is before m_expiresAt minus that lead. If the token lives less than the lead, that point is already past when the token arrives. The post-refresh check (now not later than expiry minus lead) then fails too, so the brand-new token gets rejected. The fix is to cap the lead by the token's own life. I'll take the smaller of the configured lead and half the lifetime, so a short token is still good for half its life.

The session only keeps the absolute expiry, not the lifetime, so I need to store the lifetime separately. Working it back from the expiry would drift. I'll add m_tokenLifeMs and set it wherever m_expiresAt is set from an expiresIn value, which is signInWithApi and applyRefreshedAuth. A non-positive expiresIn leaves it empty, matching expiryFor. A token read back from the store has no known life, so it gets the plain lead. clearInMemorySessionState must reset the new field. The post-refresh check has to call refreshLeadMs again rather than reuse the lead computed before the refresh, because the new answer may carry a different life. A test should refresh to a token shorter than the lead and confirm it is returned, then stays fresh until half its life has passed.